The bench view and the bench CSV export each keep their own column list, with headers and cell texts written out separately. Adding or reordering a column means editing several places that can drift apart. Each column should be declared once, so the view's columns and the export's columns cannot disagree.

Today the view's headers are a hard-coded list passed to setHorizontalHeaderLabels. ShowRow fills each cell through a lambda keyed on the Column enum, and the progress text is set on its own. The export probably has a separate list of headers and fields. These lists agree only by hand. I want one table of columns. Each entry holds a header, a view cell function and a CSV cell function, and either function can be null. Some columns appear only in the export, such as release wanted, version after and file bytes. Progress appears only in the view. State shows BenchStateText in the view but the raw stateText in the export.

I'm keeping the Column enum rather than deriving indices at run time. ColError and ColProgress are still used directly for colouring and for the percent role. So the enum has to follow the order of the view entries, and I'll note that beside it. The header and ShowRow loops both skip entries without a view cell, and ShowRow counts columns as it goes. A test should read the table's header labels and check that they equal the expected view headers in enum order. The export test should stay the same.